Opening the linker reports its progress and failures through a process-wide default reporter, and tests have to set and unset that global around each use. The caller of an open should say where messages go, so that core tests, GUI tests and command-line tools each route the linker's messages explicitly.

Today openLink() takes no argument. Its "Checking for the linker…", firmware-mismatch and "No USB Tetherbox device found!!" messages go wherever the global default points. CoreJobTest::SetUp has to call setDefaultReporter(&report) and clear it in TearDown. The command-table test has to restore setDefaultReporter(&windowReporter()) at the end. A forgotten reset leaks one test's reporter into the next. So I'm making the reporter an explicit argument to openLink, to Linker::open, and to storeSafetyCopy. I'm dropping the default, not keeping it as a fallback, so hidden state can't quietly come back.

Every caller has to choose a destination. The GUI-side tests in this file, the job fixture and the replug helper pass windowReporter(), so they need gui/log.h. Core tests pass their RecordingReporter, the benchmark tools pass stderrReporter(), and the setDefaultReporter calls go. The usb-link tests already pin the exact log lines on success, firmware mismatch, unplug and waiting-for-plug-in. They should keep passing with their expected lines unchanged, which shows the messages still reach the log the caller named.